The Python module can read only plain .cube files today. `zelgen make` now also takes other LUT and CDL formats, chains of files and CDL collections, and evaluates them onto a lattice. Python has no way to get that same lattice, so scripts and tests cannot check what `make` will bake from such an input. I want a Python call that reads a look exactly as `make` reads it, for one file or a chain, with a grid size and a CDL id. It should return the grid size, `make`'s remark about the choice it made, and the rows in red-fastest order. Python should also be able to tell whether OpenColorIO is built in.

The binding has `readCube`, which parses one .cube file and returns its size, its title and an N×3 float array. The make command no longer goes through `lookLattice(readCubeLut(...))`. It builds a `LookRequest` and calls `readLook` from `formats/look_reader.h`, which returns a `LookRead` holding a lattice and a remark. To match `make`, Python has to go through that same reader instead of growing its own copy of the format logic.

I'll add `readLook(files, chain, grid, cdlId)` and fill the request the way `requestFor` does. I'll leave out the config fields for now, so configs probably still need a later extension. The read can be slow through OpenColorIO, so I release the GIL only around building the request and the call. A `CubeParseError` then unwinds past the release guard, which takes the GIL back before the handler raises `ValueError`, as `readCube` callers expect. Whether the reader throws other exception types, for example from OpenColorIO, still needs checking. Those would surface through pybind's default translation. The lattice stores four floats per node, so I walk `CubeRowOrder` over `lattice.size()` and copy the first three of each node into a `nodeCount()×3` array. That gives rows in red-fastest order, like `readCube`. The tuple is size, remark, array, and the remark may be empty.

I'll also export `OPENCOLORIO` from `openColorIoVersion()`, so tests can skip non-.cube cases when it is missing. What that value looks like in a build without OpenColorIO needs checking. Python tests should pin down three things. A plain .cube read this way must equal `read_cube`'s rows. A CDL file must use the given grid. A broken file must raise `ValueError`.